The video encoder path does not cope well with errors. A single failed stream read ends the read thread for the rest of the cycle. A refused stop leaves the channel behind, so the next start cannot create it. Failed starts leak the channel. Keyframe requests reach the encoder as fast as they come in, and keyframes are expensive. Repeated failures write a log line for every packet. I want the encoder to keep going through transient faults, to clean up after itself, to produce keyframes at a bounded rate without losing any request, and to keep its logs readable.

Today `venc_start` creates the channel, starts receiving and launches the read thread. If `RK_MPI_VENC_StartRecvFrame` fails, or the thread cannot be created, it returns with the channel still alive, and in the thread case with `venc_running` still true. `venc_stop` returns early when `RK_MPI_VENC_StopRecvFrame` fails and never destroys the channel. The next `RK_MPI_VENC_CreateChn` then hits an existing channel and the whole cycle fails. In `venc_read_stream`, any `GetStream` error other than an empty buffer logs once and breaks out of the loop, so no more packets come until something restarts the cycle. Each `ReleaseStream` failure and each packet lost in `socket_send_frame` prints a line, so a persistent fault floods the log.

For the channel, I track whether it exists in a `channel_created` flag. Only the streaming thread touches that flag, so it needs no lock. `venc_stop` becomes a no-op when there is no channel. It now always tries to destroy the channel, even after a refused stop, and it returns the stop's error code unless the destroy fails, in which case it returns -1. `RK_ERR_VENC_UNEXIST` counts as success. If the library refuses the destroy as well, the next start sees `RK_ERR_VENC_EXIST`, finishes the stop and destroy, and creates the channel again. I prefer that to retrying inside `venc_stop`, because the next cycle is a natural retry point. Both failure paths in `venc_start` now unwind what they set up. The checks move from `< 0` to `!= 0` so that no nonzero code slips through.

For the read thread, a failing `GetStream` is retried with a growing pause instead of ending the thread. Logging goes through the same back-off, which reports a count of occurrences. Success resets the back-off. If the encoder really has stalled, the streaming thread's watchdog still restarts the cycle. I replace `last_output_us` with a plain `packets_out` counter. The watchdog on the streaming side can then measure time from the first frame handed in after the last packet, and also require `STALL_MIN_FRAMES`, so a process that was paused as a whole is not mistaken for a stall. The header and the watchdog need to change to match.

Keyframe requests come from the control thread, the read thread and the streaming thread. I put them under `idr_mutex` and send at most one per `IDR_MIN_INTERVAL_US`. A request that arrives inside the interval is marked pending, not dropped. The streaming thread calls `venc_send_pending_idr` on every frame, so the deferred request goes out once the interval has passed. The timestamp is recorded even when the library call fails; otherwise a failing channel would be hammered. `venc_stop` clears the pending flag, because a new channel starts on a keyframe anyway.

In `forward_packet`, a null address from `RK_MPI_MB_Handle2VirAddr` now drops the packet and logs through back-off instead of being sent. When the send fails with `EMSGSIZE`, asking for a keyframe immediately would only produce another oversized packet. So I mark the IDR as already requested and let the drop burst end on the channel's next regular keyframe. Other send failures still clear the flag so that the request is made again. This depends on `errno` surviving the `printf` in `socket_send_frame`, so that function saves `errno` and restores it after logging.

Tests should check the following:
- Two requests within the interval produce one library call, and the second goes out once the interval has passed.
- Stopping clears a pending request.
- A start that finds a leftover channel destroys it and succeeds.
- A stop whose `StopRecvFrame` fails still destroys the channel.
- A failing `GetStream` keeps the thread alive and logs sparsely.
- An `EMSGSIZE` send failure triggers no new keyframe request, while an `ENOBUFS` failure does.